Every stage of a run should go through one connection object for the tariff database and one statement wrapper. Today only the import, the merge passes and the recalculation use the statement class; backup, report and test helpers still prepare and finalize raw SQLite statements by hand. Those call sites need statements they can receive by value, read generically by column count and type, and bind without copying per row. That leaves one way to query the database and one path for errors.

Right now SqliteStatement prepares on a raw sqlite3 handle that the caller passes in. When that handle is null it records "keine Verbindung zur Tarifdatenbank". The class can be neither copied nor moved, so a factory such as connection.Prepare(sql) cannot return one. Every Prepare starts by finalizing and nulling the old statement inline. Generic readers such as the backup's ContentDigest and the test helpers that dump rows call sqlite3_column_count and sqlite3_column_type directly because the class exposes neither. BindText always uses SQLITE_TRANSIENT, which means SQLite copies the bytes on each import line.

My plan is to make Prepare take a const SqliteConnection and read its Handle(). I'll add a move constructor and move assignment that exchange handle_ and statement_ to nullptr in the source and move error_ across. Assignment has to finalize its own statement first and guard against self-assignment. The finalize-and-null step becomes a private Finalize(), shared by the destructor, Prepare and move assignment. With connections coming from SqliteConnection::Open, the null-handle message probably has no remaining caller, but I should check that before removing it. ColumnCount() and Type() are thin wrappers. BindStaticText binds with SQLITE_STATIC, and the comment has to warn that the bytes must stay unchanged until the statement has run. Like BindText, it maps an empty view with no data pointer to "" so the value doesn't become Null.

Callers taking the old sqlite3* signature need updating: the import, the merge and the recalculation. Tests should pin down that a moved-from statement is empty and safe to destroy. A statement moved into an existing one must finalize the old one. Type must be read before Utf8, because reading text may convert the value.